The worker benchmarks measure how fast a batch of imported jobs is scanned and run. They do not measure what a long job list costs when nothing happens. Users keep tens of thousands of jobs in the list, and the idle process should not burn CPU on background work such as the integrity watch, the core's timer or the message loop. We want a benchmark that imports 1,000, 10,000 and 100,000 files, leaves them alone, and reports the process's CPU seconds per minute and percent of one core. That way idle cost can be tracked as the integrity watch moves toward notifications.

The benchmark file has BM_PoolAlone and BM_EngineBatch, each with arguments 1000, 10000 and 100000, manual time and one iteration. The shared support code already provides inputFiles, benchFolder, KelvaneEngine with Options, Core::importFiles and triggerChange. Nothing in it looks at a list that is just sitting there. The integrity check is changing so that it can rely on file-system notification with a configurable interval rather than a fixed two-second pass. Whether an idle list of 100,000 jobs is cheap is exactly what needs a number.

What I measure is the whole process's CPU, user plus system, read from getrusage with RUSAGE_SELF. I take it before and after an idle window. The integrity thread, the core's timer and message dispatch all run in this one process, so RUSAGE_SELF captures all of them without my having to single out threads. I report cpu_s_per_min and core_percent, scaled by the wall time taken from Time::getMillisecondCounterHiRes. That same wall time goes to SetIterationTime so the reported time is meaningful under UseManualTime.

The subtle part is how I idle. A pump that polls, looping on runDispatchLoopUntil or sleeping briefly, would itself use CPU and pollute the figure. I want the loop to block the way the application does. So I call juce::dispatchNextMessageOnSystemQueue(false), which waits until a message arrives. It is not in a public header, so I declare it in the juce namespace. A Timer::callAfterDelay sets an atomic flag that ends the loop, and that timer message also wakes the blocking call on its last turn. I pass false for returnIfNoPendingMessages so the call really sleeps.

Right after import there is real work. The integrity watch makes its first pass at once, and the tests show it looks at jobs straight away. Counting that would measure the import's aftermath, not idleness. So I idle a fixed 10 seconds to let things settle before the measured window starts. The window's length comes from KELVANE_IDLE_SECONDS, defaulting to 60. I use the value only when atof gives something positive, so an empty or nonsense value falls back to 60. The header comment documents the variable alongside KELVANE_BENCH_TMP.

Setup matches the other engine benchmark. I create a ScopedJuceInitialiser_GUI so the message manager exists, build the engine on a config folder under benchFolder, set the output directory, import each file with the same flags, and call triggerChange(3). I also report the job count from getJobStatistics so a run shows that the list really holds the expected number. Teardown is shutdown, reset, then IOProvider::resetToDefaults, so the following benchmarks start clean. I register BM_IdleList first, with the same three sizes, one iteration, manual time and seconds as the unit.

The result is a figure to track, not a pass or fail. What should stay true is that CPU per minute stays small and barely grows from 1,000 to 100,000 jobs. Growth with list size would suggest the integrity watch is still polling rather than waiting on notifications. The run time is roughly 70 seconds per size by default, which is why the window can be overridden.